Running the matte on large images uses more memory than it needs to. Several big intermediate buffers live until the function returns, including the per-unknown-pixel sample list, the sampled alpha and the foreground/background pair indices. They stay alive even after they have been used for the last time. They overlap with the refinement's own peak allocation and with the estimated foreground planes. Peak memory should drop by releasing each buffer as soon as nothing else reads it. The alpha and foreground results must stay exactly the same in every combination of refinement on or off and foreground estimated or not.

At present `run` keeps `scan.unknown`, `sampled`, `fgIndex` and `bgIndex` alive to the end. The code already clears `scan.indexMap` before refinement, with a comment about freeing the search's memory first. The rest were left because later steps still read them. The refine write-back and the non-estimated foreground copy both walk `scan.unknown` and call `cellOf(scan.unknown[i], in.rows)` only to find which cell unknown `i` belongs to. So the whole record list stays resident through `refineBand`, which is the heaviest step, just to supply a cell index.

I can recover that index without the list. I walk `in.unknownMask` and count the set entries, so the i-th set cell is unknown `i`. This only holds if the list was built in mask order with cells matching the plane index. The comment I plan to write assumes that. I still need to confirm it against how the scan fills `scan.unknown` and what `cellOf` computes from `in.rows`. With a small `eachUnknown` helper and `plane` moved above the refine block, both consumers can share it. I prefer this to storing a separate compact array of cell indices, because that would be yet another allocation of size nU, and the mask is already held by the input.

The list is still needed for `pairConfidence`, so I free it right after that call and before `refineBand`. I swap it away again after the refine block. That covers the path where refinement is off, and the second swap is harmless when the list is already empty. `sampled` is read through `target` inside `refineInput`, so it can only go after the refine block. `fgIndex` is still read by the non-estimated foreground copy, so I free it, together with `bgIndex`, only in the estimated branch and before the estimate runs. I need to check that the estimate itself does not take those indices.

A test should compare the alpha and all three foreground planes against the current output for all four combinations of `options.refine` and `options.foreground`. It should include masks whose unknown cells are scattered across rows and columns, so that any mismatch between mask order and list order shows up. Edge cases are an empty unknown set and a mask with every cell unknown.